When a target formula closes the same ground cause in several products, the reactive circuit gets a fresh child node summing the cause's leaf and its complement for every product that closes it. The circuit then holds many identical children for one cause, each re-evaluated and restructured on its own, which wastes memory and work as formulas grow. Each ground cause should instead have a single child of the target's node, read by every product that closes it, including across batches, while the target's value stays the same.

Right now `weigh_closed_causes` runs once per batch in `add_target_formula`. For every `ClosedCause` it builds an `AlgebraicCircuit` with one sum product over `{cause.leaf}` and `{cause.complement}`, then calls `CircuitAccess::add_child` on the target's node at minterm `first + cause.product`. Nothing remembers what was already made, so a cause closed by ten products yields ten separate child nodes with the same content. The comment even says each minterm gets its own children because restructuring pushes a minterm's leaves into the child it reads. No child is shared.

I want one child per ground cause, keyed by `cause.leaf`, and every later closing should just read it. The memory must last through the whole do/while over batches, so it belongs in an object made before the loop rather than in a free function's locals. I'll turn the helper into a small `ClosedCauseWeights<S>` class holding a map from cause leaf to the column through which the target reads the child. The first closing calls `add_child` and stores what it returns. Later closings call a new `CircuitAccess::read_child` that puts that column into their minterm too. Keying by node index would not help, because what a minterm reads is a memory column of the parent. So `add_child` has to return the column instead of the `NodeIndex`, taken from the parent's `memory_columns` at its newest outgoing edge. I'll check for other callers of `add_child` that use the returned node. The map's `any()` also replaces the `weighed` flag: it is non-empty exactly when some child was added, and that is when `update_dependencies` must run.

Keying by leaf alone assumes the complement is fixed by the leaf. That holds if a cause's complement leaf is determined by the cause, and I'll confirm that where `ClosedCause` is filled. A cause closed twice within one batch, or in two different batches, must reach the same column. Both go through the same map, since `first` only shifts the minterm. The comment must now say that restructuring knows a child read by several products is shared. I still need to check that restructuring really handles a column present in several minterms and doesn't push one minterm's leaves into a child other products depend on.

Tests should build a target whose formula closes one ground cause in several products, with those products spread over more than one batch. They should check that the target's node gains exactly one child for that cause and that every closing minterm reads the same column. The target's value must match what the unshared construction produced, both before and after leaf updates and restructuring.